A page that has already left the navigation stack can still open a new page on top. This happens when it has been popped but not yet deleted, when it is closing along with the pages above it, or when it was closed before it was pushed. A late reply or timer from such a page puts a page over the one the user went back to, and that page has no way back. Such pushes should be refused and logged, and the page below should stay shown.

Today `Navigator::pop` sets `kLeftProperty` only on a page that is not in the stack yet, so it stays gone when someone pushes it later. When a page is in the stack, pop removes it and every page above it, and calls their closing callbacks as it goes. Until the popped page is deleted, nothing tells a later push that the page has left. A callback run during the pop can also ask the leaving page to open something, and the push goes through. I'll mark every page from `index` up to the top with `kLeftProperty` before the loop runs any callback. That way a callback that pushes from a page still waiting to go already sees it as leaving.

Next I need a static `leftPageOf` that walks up the parents of the context widget. It returns the first of them, starting with the context widget itself, that carries the property. When it reaches a direct child of a Navigator, it returns that child if the navigator no longer holds it (popped, deleteLater pending), and null otherwise. `App::routerPush` then refuses the push, logs a warning naming both objects, and deletes the orphaned page. Doing the check at push time, rather than asking every page to cancel its timers and replies, covers all callers at once. Tests should pin down three cases: popped, pushing from its own closing callback, and closed before being pushed. They should also confirm that a live page still pushes normally.